The --bench timing does not measure what a real render costs. With no WAV destination, the song is emulated but its samples are never faded, converted or written. The reported CPU time also leaves out opening the song and flushing the output. Bench numbers therefore flatter the renderer and hide any slowness in the output path. I want --bench to do everything a normal render does, with the WAV simply discarded, and to report the thread CPU time of the whole song. The render's fade should also be the same one the player applies, so the two cannot drift apart.

Today RenderSong treats a null job.Output as "render without writing". The write lambda checks job.Output before calling fwrite. The per-buffer block that fades and packs samples into the separate bytes vector is skipped entirely. The fflush at the end is skipped too. cpuStart is taken only after the song is reopened, loaded and the header written, and the flush comes after CpuSeconds is computed. So a bench run times emulation alone, which is not what a user converting songs actually waits for.

The simplest faithful fix is to give bench a real destination that throws the bytes away. I open /dev/null for writing, in a small RAII holder that closes it on every exit path, including the exceptions SongIOError raises. RenderSong then always has an output FILE*. The write lambda no longer branches, the output work runs unconditionally, and the flush is always checked. If the open fails, I throw SongIOError prefixed with "/dev/null:" and strerror(errno), so the cause is clear. I move cpuStart to the very top, before OpenSongFile, and put the fflush before CpuSeconds is read. The comments on RenderJob::Output and RenderOutcome::CpuSeconds need updating to say this: null now means a write to /dev/null, and the CPU time covers opening, emulating and writing.

I could instead keep skipping fwrite and just run the conversion. But that still leaves stdio buffering and the write syscalls out of the measurement, and it keeps two code paths that can diverge. Writing to a null device costs almost nothing beyond the real path and removes the special case.

While touching the output path, I also want to get rid of the hand-written fade. It divides an int64 per faded sample and packs bytes into a second vector. The player already fades songs through ApplyFade with a SongTiming. I build a SongTiming from job.Frames and min(FadeFrames, Frames) and call ApplyFade on the frames of each buffer, passing done as the song frame at the buffer's start. That makes the WAV fade the player's fade by construction. I still need to confirm that ApplyFade's arithmetic matches the old formula: full level at the fade's start, down to 1/FadeFrames on the last frame. Otherwise existing WAVs will change.

I also drop the bytes vector and convert in place. This is only valid because each loop iteration refills the whole buffer, through FillBuffer or the voice path, before it is read again. Fading the int16 values and then writing them raw is correct little-endian output only on little-endian hosts. So on big-endian hosts (checked with std::endian from <bit>) I byte-swap each value after the fade. One thing to verify: voices->Write(done, n) runs after the main buffer has been faded and possibly swapped. I need to check that VoiceSplitter writes from its own buffers and does not read this one. If it does read it, the stems would pick up the fade or the swapped bytes.

A test should pin down a few things. A render with a fade must produce byte-identical WAV data before and after this work, and the same applies when FadeFrames exceeds Frames or is zero. A run with null Output must succeed, throw nothing and return a nonzero Machine. The stems must be unchanged when the main output fades. Ideally the fade of a rendered song should also match ApplyFade applied to the same raw samples.